Participants are known only by their name, so a prize cannot be kept to certain departments or withheld from them. Win lists also cannot tell apart two colleagues who share a name. The lottery should record each participant's 工号 and 部门 and let a prize be limited to, or closed to, chosen departments. Win records should show enough to tell same-name people apart.

Today a TWinRow holds only the participant's title as listed, along with the prize and the round, and the records interface offers no way to say which departments a prize is for. I plan to give tb_Name an EmpNo and a Dept column and tb_Prize a GroupMode and a Groups column. The database layer probably needs to add these in place to older files, so every read has to ask whether the people columns exist and fall back to empty strings when they don't.

In the header I add two things. The first is a setter for a prize's groups, taking a mode (0 for everyone, 1 for only the groups, 2 for all but the groups) and one group per line. Its implementation should store mode 0 whenever the mode is out of range or the list is empty. The second is GroupCounts, which lists each department once with its head count, for the settings UI. TWinRow keeps Title as the field to display, but Title now becomes a label that separates same-name colleagues. The raw Name, EmpNo and Dept go into new trailing fields so that existing aggregate initialisers still compile. Tests should cover an old file that has no new columns, two winners with the same name, and a mode given with an empty group list.